The take-metadata reader has its own copy of the 'v'-plus-number version check, and the scaling reader carries an identical copy. The check should live in one shared place next to the data file header helpers, with the same messages as today. Take-metadata files should also be opened through the project's checked input stream, like the other data readers.

Right now KhCheckTakeMetaDataHeader reads a char, rejects anything that is not 'v', then reads a double, and pushes one of three messages: "Unable to read version identifier.", "Version identifier not found." or "Unable to read datafile version number." KaScaling::checkHeader has the same sequence word for word. I want one helper in the data file header code, KtReadVersionTag, that does this and returns false after pushing the message. Both callers then collapse to a single line. Because the helper pushes the same three texts, users see no difference. On failure the helper leaves the version unchanged, so the local stays 0. The ignore(80, '\n') call and the major/minor comparison against kVersion after the number stay as they are.

KhLoadTakeMetaData opens its file with a plain std::ifstream. Kh3DData::load and the scaling loaders are moving to KtIFStream, so I switch this one as well. It still needs is_open(), so I should confirm that KtIFStream provides it. For tests, I want to check each of the three failure messages, plus a good "v1.00" header that yields the expected version.